Rows added to the list while a batch is converting are handled badly. When a batch of every waiting file is running, files still being added should join it, be counted in the time left, and be converted after the others. The batch should not stop early just because an add has not yet delivered all its files. When only the checked or resumed files are converting, new rows should wait and show that the next batch will take them. Three related fixes are needed:
- An absurd or unreadable length should count as no length.
- The user should hear once about an output folder that cannot keep file locks.
- A cancelled encoder that is still running should not have its partial output removed while it may still be writing.

Today RunBatch fixes `taken_` and the time-left plan from EligibleRowList at the start. After that, nothing reacts to rows the store gains. The serial loop does check RecordCount on each pass, so appended rows can be reached. But they are never planned, timed or added to `taken_`. Once the loop passes the last row, it breaks. In RunSeveral, an empty `places` ends the batch at once. The adder now works in timed steps, waiting for each file's facts, so rows arrive while the batch yields. A batch of everything can therefore end while an add is half done. I want one code path that sees new rows as they come. Rescanning the store whenever the loop runs dry would miss the planning and timing, so I'll connect to the store's rowsInserted signal for the length of the batch.

The batch should act on new rows according to the take it was started with, so I keep that take in `take_`. With Take::All, an eligible new row goes into `taken_`. Its length is added to `timeLeft_`, and the driver emits a signal so whoever keeps the list records the row as part of the batch, followed by Advanced so the time shown updates. With any other take, converting a row nobody chose would surprise the user. I hold those rows instead and set a visible "Waiting Next Batch" status with a note explaining it. The Running guard's destructor disconnects the signal and puts held rows back to the waiting status. It only does this when a row still carries the held status, so a row the user changed meanwhile is left alone, and rows past the current RecordCount are skipped.

To stop the batch ending early, I add a predicate the owner sets, answering whether an add is still bringing rows. When the serial loop runs past the last row, or RunSeveral finds nothing to start, it asks. If the take is All, no stop was requested and rows are still coming, it gives the window a turn, sleeps one wait slice, and tries the same position again. Otherwise it ends as before. Both loops need this hook. Polling keeps it simple next to the existing yield-and-poll style of waiting. An event-driven wait would tangle with how the loops already run.

Three smaller problems sit in the same file. DurationSeconds can produce a value no video has, or one that overflows a float. I will treat anything whose magnitude is not within the longest play length as no length and return zero. Writing the test as a negated `<=` also catches NaN. CreateTemporaryOutput will report when a folder cannot lock. I will pass that on once per driver through a non-blocking Tell, naming the folder and telling the user how to clean up the hidden file by hand. For a cancelled job whose encoder has not yet ended, removing the temporary file now could block on an unresponsive share, or race with the encoder still writing. So removal waits until that process ends. The cancel reason also goes into the log and the row's outcome instead of an empty string.

Beyond the header declarations, the owner must set the rows-coming predicate from the adder's state and handle the new joined-row signal. That still needs checking where the driver is wired up.

Tests should cover several cases. A row added during a full batch must be converted and timed. A row added during a checked-only batch must show the held status and return to waiting afterwards. A full batch must wait while the predicate returns true. Duration texts that are huge or not numbers must give zero. A folder without locks must be reported exactly once, and its in-progress files must survive a cleanup by another copy.